The line reader of the loader has two problems. A read error, or a file that gets shorter while it is being read, currently looks like a normal end of file, so a load can finish "successfully" on partial data. It should stop with a clear read error that names the file and the reason.

Also, CR and LF both always end a line. In files whose lines end with CR only, an LF inside a record splits that record in two. The file's own line-end convention should decide.

Callers also need the raw bytes of each line, and a Windows-1252 encoding of text.

Today `Riempi` reads a block into `m_buffer` and, when `read` returns zero or a negative value, just sets `m_fineFile`. A failing device and a real end of file are therefore the same thing to the caller. A file cut short by another program is the same too: its remaining lines vanish without a word. I want a read failure to throw `ErroreRun` with `CodiciErrore::ErroreLetturaFile`, carrying the native path and `errorString()`. For the shortened file I take the size once in the constructor. If a read returns zero while `pos()` is still below that size, the file has shrunk, and I throw the same code with a message that says so. For a sequential device the size means nothing, so I store 0 there and the check can never fire. A file that grows during the read leaves `pos()` at or above the stored size, so it is not treated as an error.

On line ends, `Leggi` looks for the first LF and then for a CR before it. Whichever comes first ends the line, and a CR followed by LF is folded together by the existing `m_dopoCr` handling. That is wrong for files that use CR alone: there an LF is probably ordinary data inside a field, yet it splits the record. I could add an option in the definition, but the file already tells me its convention. I remember the first line end I meet in a small state. A CR first means CR-only, and from then on I skip the LF search entirely. An LF first means LF is a line end too, and a CR still ends a line in that mode as it does today. CR LF files keep working either way, because the LF after a CR is already swallowed.

The cost is that the first line end fixes the mode for the whole file. Two existing tests depend on mixed line ends. The blank-line test starts with CR LF and later relies on bare LF, so its first line end should become a bare LF. The binary-garbage test should end its real lines with CR LF, so they split correctly whatever the garbage's first terminator is. The over-long-line path, cut at `LunghezzaMassima` when no terminator is found, stays as it is.

Some callers need the undecoded bytes, probably to work on byte positions instead of decoded characters. So I split the scanning into `LeggiByte`, which hands back a `QByteArrayView` into the buffer, and keep `Leggi` as a thin wrapper that calls `Decodifica` on it. The view is only valid until the next read refills or compacts the buffer, and callers must not hold on to it. I still need to check how the other readers use it.

Next to that, `CodificaWindows1252` goes the other way and turns text into Windows-1252 bytes using the existing `Cp1252` table. ASCII and U+00A0–U+00FF map straight to their byte value. For any other character I search the table, and its index plus 0x80 gives the byte. A character that is not in the table makes the whole result `std::nullopt`, instead of a silent substitute, so the caller can decide what to do. That needs `<algorithm>` for `std::find`.

Tests should pin these behaviours down:
- a CR-only file whose fields contain LF keeps the LF inside the line
- an LF-first file still splits on a lone CR
- a short file still reads fully, while a read error or a truncation raises `ErroreLetturaFile` instead of stopping quietly
- the encoder round-trips the 0x80–0x9F characters
- the encoder refuses a character outside the code page